The stand example carries its own copy of each robot family's standing pose: a five-joint table per biped leg and a three-joint table per zenthi leg. It holds every joint with the same gains, 80 and 2, instead of gains chosen per family. It also decides the family by re-reading the config file and checking whether `robot_type` starts with "zenthi", separately from how the SDK reads that key. The example should take the robot type the SDK itself settled on. It should stand the robot with the one shared per-family pose and gains, so it cannot drift from what the rest of the project uses.

Today `StandController` takes a bool that `main` derives from `loadRobotType(argv[1]).rfind("zenthi", 0) == 0`. `_standingPose` writes `kVeltraStandLeg[j % 5]` over the first ten joints, or `kZenthiStandLeg[j % 3]` over all joints, and leaves any further joints at rest. Every cycle it sets `kp` to 80 and `kd` to 2 across the board. So the pose lives in this file and in no shared place. The gains ignore the family. The type check is a string prefix match on a second read of the YAML, which can disagree with whatever the SDK decided, including its default when the key is absent.

The project now has a family table that serves both C++ and the Python binding. It holds the legs' stand angles, per-joint kp and kd, and gains for joints past the table. The SDK also now reports the type it configured through `RobotSDK::robotType()`, which defaults to Veltra1. So the controller should hold a `const RobotFamily*` from `robotFamily(robot.robotType())` and ask it for `standingPose` and for `kp`/`kd` sized to `state.pos.size()`. That removes the duplicate tables and the prefix check. The alternative of keeping the bool and only swapping the tables would still leave two sources of truth for which family this is.

There is an ordering wrinkle. `RobotSDK` takes the callback at construction, so the controller must exist before the robot. The family, however, is only known once the robot exists. A constructor argument therefore won't do. Instead I add `setFamily`, called between construction and `start()`. The callback only runs after `start()`, so `family_` is never null when dereferenced. The binding documents the families as living as long as the process, so holding a raw pointer is fine.

The gains are now assigned on the first cycle only, next to capturing `rest_` and `stand_`. This rests on the command object keeping its gains from one period to the next. I still need to confirm in the SDK that the same `RobotCommand` is handed back each cycle rather than reset. If it isn't, the assignment belongs back in every cycle. For joints past the table, such as the biped's 10–13, the family's `standingPose` probably keeps the start value just as the old code did. Their gains become the family's other gains rather than 80/2. I'll check that `kp(n)` and `kd(n)` fill to the full `n`. The header comment should point readers to the family table instead of describing leg layouts inline.

The includes elsewhere already pull in the family header. The SDK's `robot_type_` becomes a `RobotType`, and the construction test checks that each configured type is reported and round-trips through `robotTypeName`. For this controller, a test worth having runs the callback for each family and pins that after the ramp the command equals the family's standing pose. It should also pin that kp and kd match the family's per-joint values with the other gains beyond the legs, and that a config with no `robot_type` lands on the biped.